The main window's start-up and the command-line reset depend directly on the real desktop and on the process really exiting. Tests cannot check the reset without the test process being killed. They also cannot fake the screen scaling, the dark theme or the help viewer. Make these replaceable so tests can script them, while normal runs behave as before.

AppServices today carries the dialog seam, the program folder and the data folder, which is what lets tests script dialogs and use temporary folders. Two things are still reached directly. The command-line reset ends the process. The start-up asks the desktop about the screen, the theme and the help viewer. Neither can be observed or faked in a test. I'm adding a terminate callback to AppServices that defaults to std::exit, so main() needs no change for it and a test can just record the exit code. I'm also adding a ShellPlatform pointer, which main() fills with the real desktop. The pointer is forward-declared so this header stays light.

A null shell has to mean a defined desktop: light theme, screen needing no scaling, no help. Every caller must check for null, including the help-topic opener. TForm1 probably also needs its startup-step bits so tests can see which steps ran. Tests should pin down that the reset reports its code through terminate, and that a null shell gives the light, unscaled behaviour with no help.